When a network share's server disappears, the volume watch freezes the whole window. Checking whether that mounted volume is ready blocks, sometimes for minutes, and the UI hangs until the operating system gives up. A dead share should simply count as not ready, and it should stop stalling other volumes and the interface. The watch should keep polling afterwards without piling up more blocked queries against the same share. Once the server comes back, the share should again be reported as ready.

Right now `MountTableVolumes::isReady` calls `statvfs` on the mount point inline. For remote and CD-ROM drives it also opens the directory and looks for any entry other than "." and "..". On a share whose server is gone, either call can block for a long time, and everything that polls readiness waits with it. The fix is to time-bound the remote query. Local and CD-ROM volumes keep calling the check directly, because they don't have this failure mode.

I'll gather the existing check into one callable that captures the encoded mount point and the drive type. For remote drives I'll hand it to a per-volumes `TimedProbes` member, `m_remoteProbes`, with a 300 ms budget. The member is mutable because `isReady` is const. A plain timeout around a worker thread isn't enough. If every tick starts a fresh query against a hung share, blocked threads pile up. So the probe object has to remember that a query for that path is still in flight. Later asks return false at once, without waiting and without starting another query. When the stuck query finally returns, its answer should be reported once, and the tick after that asks afresh. The callable therefore has to own its data, the QByteArray mount point and the type, and not reference anything that might go away.

The test should pin down five things. The first ask times out quickly and returns false. A second ask with a long timeout returns immediately and doesn't call the query again. A different path is still probed normally. After release, the late answer eventually comes back true. After that, a new ask calls the query again, so the call count is exactly two.